The SVG style class has no way to say which properties take a colour, to tell whether a value starts with a number (for example "12px" or " .5" versus "px" or "-"), or to apply several properties at once, either merged into the existing ones or replacing them.

Today PTSVGStyle can parse a style string, set one property through setPropertyValue (value first, then name) and read one back. Checking for a number would naturally go through PTSVGUtils::leadingFloat, but that returns 0 when no number leads, so "0" and "px" look the same. I am adding scanLeadingFloat there, returning an optional that is empty when no digit leads, and keeping leadingFloat as a wrapper that falls back to 0 so its callers see no change. isNumeric then just asks whether scanLeadingFloat has a value. That correctly rejects "-", ".", "e5" and the empty string, and accepts " 12px" because leading white space is skipped.

The colour key list is a fixed QStringList in this order: "fill", "stroke-colour", "stop-color", "stroke". I keep the spelling "stroke-colour" as given, and the tests should compare the exact list. setProperties clears properties_ when replaceAll is set, then calls setPropertyValue for each pair. The pair holds the name first, so I must swap the two when I pass them on. Tests should cover both modes: merging overrides "fill" and keeps "stroke", while replacing drops "stroke". They should also check the number cases, including "1e3" and "+.5".